The analyzer factory cannot build drivers for the Keysight basic analyzers N9320B and N9324C. Their class rows exist but have no maker, so selecting analyzer codes 69 or 70 yields no usable driver. Those codes should create their real drivers, and the factory table tests should confirm it.

In the factory's class table, the N9320B and N9324C rows carry their class names but a null maker, unlike their neighbours such as ZNL or N9913B. So a request for code 69 or 70 gets no driver. The driver classes probably exist already, so the fix is to point those rows at Make for each class, the same way the other entries do. Special-casing the codes elsewhere would not fit, because the table is clearly the single place where codes map to makers.

In this test file I add the two driver headers. I then extend the existing Keysight PSA-and-basic test next to the E4440A check, asserting that Makes<CSpectrumAnalyzerN9320B>(69) and Makes<CSpectrumAnalyzerN9324C>(70) hold. That pins the code-to-class mapping so a maker cannot be swapped or dropped without a failure. Binding through the device manager and the 461-point trace read need their own coverage in the driver-switch test and the benchmark.